Several lines in the credentials code run well past the project's column limit. These are the saturating subtraction helper and the error returns in `Credentials::refresh`. They are hard to read in side-by-side review and wrap badly in terminals. The same long lines show up in the login, download and logs code. The goal is to bring these lines within the column limit so the code reads consistently, with no change at all to behaviour or error messages.

Right now `saturating_sub` returns either the int64 minimum or maximum in a single long ternary. `refresh` has several `return Unexpected(...)` lines that run far past the width the rest of the code keeps to: the rejected-refresh message that tells the user to run `tavro login`, the body-error check, the missing-token check and the failed-save check. Other files have the same kind of long lines: long signatures, long ternaries and long single-line returns. This looks like one pass of formatter-style wrapping across the project, probably driven by a column limit in a formatter config. That config still needs a look.

I will only re-wrap. In the ternary, the colon branch goes under the question mark. Long single-statement `if`s move their return onto the next line, still without braces, which keeps the existing style. Multi-argument `fmt::format` calls are broken after an argument and aligned under the first one. Adding braces or pulling the messages out into helpers would change more than is needed. The message texts, conditions and return values must stay exactly the same, including the em dash and the backticks. No test of behaviour is needed, because nothing observable changes. The existing tests for refresh error messages and for saturating subtraction at the bounds should pass without change, and a formatter check in CI should then come out clean.